Several effect source files have macro calls, constructor initializer lists and single-line `if` statements that run past the line-length limit the rest of the codebase follows. Reflow them so they fit within that limit, making the sources consistent and easier to read and diff, with no change in behaviour.

In this file, the two `ImplementNetworkClass` registrations for `ExplosionData` and `Explosion` break their arguments at different points. The `Explosion` call sits on one long line, and the `ExplosionData` call pushes `NetClassTypeDataBlock` onto the first line, so that line runs long. The related splash and particle sources have the same problem: a long constructor initializer list, `if` bodies on the same line, and a `Con::warnf` call. I am reflowing all of them to one narrower width, as a formatter would. Only whitespace and line breaks move. Each registration keeps the same class group, class type and event direction (`NetEventDirAny` for the datablock, 0 for the object).

I am not reordering or renaming arguments, and I am not adding braces to the one-line `if` bodies I split, because doing so would turn a layout change into something riskier. The one thing to watch is that every split `if` still guards only its single following statement. There is no behaviour to test beyond a clean build. Network class registration and packData output should be byte-identical, so any existing datablock transmission check should pass unchanged.